The scale label that sits above the bars is repainted every time a bar beneath it changes. Each repaint lays out and draws every mark's text again, and it recomputes each mark's position as well, even though the marks, the bar span, the widget size and the font have not changed. While bars update frequently, this is wasted work on every frame. The label should look exactly as it does today, but it should only redo the text layout and placement when something that affects them actually changes.

Today paintEvent sets the font and the pen colour, which depends on whether the widget is enabled. It then loops over marks_, and for each mark it calls markLeft(i) and drawText at the font's ascent as the baseline. markLeft works out a centred position from the bar span and the text width, then clamps it to the widget's width. So every repaint shapes each string and measures it from scratch. That repaint is usually caused by a bar beneath the label and has nothing to do with the marks.

I plan to cache one prepared QStaticText per mark, together with its top-left point, and mark the cache invalid whenever an input changes. setMarks and setBarSpan already call update, so they can also clear the valid flag. The widget's size also feeds into markLeft's clamp, so I override resizeEvent. The font feeds both the shaping and the widths, so I override changeEvent and watch for FontChange. paintEvent rebuilds the cache lazily when the flag is down. I don't cache the pen colour, because the enabled state only changes colour, not layout, so it is fine to keep reading it from the palette on each paint. QStaticText is drawn from its top-left corner, not from a baseline, so the stored point uses y = 0 instead of the ascent. I also set PlainText so the mark text is never read as rich text.

A test should check that after resizing, changing the font, or calling setMarks or setBarSpan, the marks are drawn at the same positions as before the change. It should also check that an empty mark list draws nothing.